Choosing a JPEG for a picture object converts it to a BMP of the same base name in the card set's folder. If a BMP of that name is already there, the conversion silently overwrites it. That file may be a different picture, and other cards may show it, so their pictures change without warning. When an existing BMP of that name holds something other than what this JPEG converts to, the user should be asked before it is replaced. If they say no, the picture object should be left unchanged and no error should be shown.

Today, when the chosen name ends in ".jpg", `ImportPicture` calls `ConvertJpeg`. That function reads and decodes the JPEG, makes a 24-bit bitmap, works out the BMP name by swapping the last four characters for ".bmp", and calls `SaveInFolder` with no check at all. Whatever file had that name is gone. Any failure along the way returns nothing, and `ImportPicture` marks the result as `failed`. `PictureEditor::Apply` then tells the user the file cannot be read.

Not every existing BMP should trigger a question. Choosing the same JPEG again, for example when confirming the dialog a second time, finds the BMP that the last conversion wrote. Asking then would be noise. So before saving I compare the existing file's bytes with what the conversion would write: `EncodeBmp` of the converted bitmap. With reduce-to-256 on, the file on disk may already be the reduced form, so I also compare against `EncodeBmp` of `MedianCutReduce(converted, 8)`. If either matches, the file is this JPEG's own earlier output and may be replaced quietly. Otherwise I ask through the `MessageSink`, naming both files. Comparing encoded bytes rather than timestamps or a marker file keeps the decision tied to content and needs no extra state.

Some edge cases decide the flow. If nothing exists at the path (checked with `symlink_status`, so a dangling link counts as present), there is nothing to protect. If the path resolves outside the folder, I return true without reading it. `SaveInFolder` already refuses to write there, so the existing failure path still applies. If the existing file cannot be read, I ask rather than assume.

A refusal is neither a failure nor a success, so it needs its own signal. I add `declined` to `PictureImport` and have `ConvertJpeg` set it through a reference parameter. `failed` becomes `!declined`, so no "cannot be read" message appears after the user deliberately said no. `PictureEditor::Apply` must return false on `declined` before it checks `failed`, so that nothing is placed or changed.

`ImportPicture` now needs a `MessageSink`. The header gains a forward declaration and documents the question, and the editor passes its `messages_`. Every existing test call also needs a sink. A recording fake works for those, because in each of them no BMP of the conversion's name exists, so no question should be asked. That fake can then confirm that nothing was asked.

New tests should cover several cases. A foreign BMP beside the JPEG plus a No answer should give `declined`, not `failed`, no pixels, and the BMP's bytes unchanged. The same setup with Yes should replace the BMP. Converting twice should not ask the second time, both with and without reduction. The reduced case is the one most likely to go wrong, since the file on disk then holds the 8-bit form rather than the 24-bit one.